Texture images can only be decoded through the engine's file layer, which allocates from the engine's memory pool. That ties decoding to the calling thread. Loading and resampling textures ahead of time, off the render thread, needs a way to decode an image file by its native path from any thread.

Today DecodeImageFile checks the extension, then opens the file with Core::DiskFile, reads it into a vector and hands the bytes to DecodeImageBytes. The texture path wants a preload worker that decodes and builds the mip chain before TextureOGL::LoadScaledImage runs. Core::DiskFile and Core::String probably draw on the engine's memory pool, so a worker thread must not touch them. I am adding DecodeImageNativeFile, which takes a std::string native path and reads with std::ifstream. It skips the extension check, because the caller has already resolved the file. DecodeImageFile then keeps its extension check and forwards through Core::ToNativePath. That way there is one reading path, not two copies.

Edge cases: a missing file, a failed seek or tellg, a size of zero or less, or a size above kMaxImageFileBytes all return false with `image` emptied. A short read also returns false. The header needs <string>.

Tests should check that both entry points agree on a valid PNG. They should also check that empty, missing and oversized files fail and leave `image` empty. Finally, a call from a worker thread should succeed.